When the growth sheet is printed for several members at once, every page should look exactly as that member's sheet does when printed alone. The charts on those pages must not carry axis ranges, labels or lines over from the member before, and that holds for the PDF, the preview and printing. Text pulled out of the PDF by a reader should also stay correct. A two-line month label under the chart must not merge into one number such as "2601". Spaced captions like "측 정 일" must keep their blanks. These points need checking against what the program itself produces.

The growth sheet tests build a report with `sheet()` from a list of quoted uids, fix the clock with `setNow`, call `Prepare`, and then mostly compare the texts of named objects on a page. That covers what is laid out, but the chart is pictures, not text. The risk in a batch print is in how it is drawn. The charts come from one kept chart per layout, reused for each page in turn. If that chart keeps anything from the page before, such as an axis range, month ticks or a series, a later member's page silently shows another member's data. No text comparison would catch that.

The clearest check is that a print of several members matches the same members printed one at a time. I compare three things. The first is the text poppler extracts, using `PdfToText::read` and splitting on form feeds per page. The second is the page rasterised by `pdftoppm`. I keep that at 40 dpi so the run stays cheap, and I convert it to RGB32 so the format does not differ between runs. The third is `ReportRenderer::image` at 48 dpi, drawn inside a `ChartRenderSession` for the whole batch the way printing holds one for its pages. That last path is the one where a reused chart would show state from earlier pages. I render the single-member images with no such session around them, so they are the reference. The PDF paths cover export, and the raster covers what a reader actually sees. I could compare only the preview images, but then the PDF drawing would go unchecked.

The members are picked to move the chart's state around as much as possible between pages. There is a member with eight measurements over most of a year. Next comes one with only two measurements from long ago, then one with none, one with a single measurement, one with two, and one with thirteen. So each page differs from its neighbour in range and count. The names are in name order, so the batch's page order matches the list, and I rely on that when I compare page i with member i. The unusual syllables in some names also test that the embedded faces cover them. I check that each lone PDF actually contains the member's name, so an empty or wrong page cannot pass by matching another empty page.

For the PDFs to be the program's own, the test has to use the faces the program installs at start. So I call `ReportFonts::install()` once in `initTestCase`. Without it, the PDFs would use whatever the system has, and the text and pixels would not reflect what users get.

The two-measurement member also pins down the month labels. Its first label should be the month after the one 360 days back. In extracted text it has to read as the two-digit year followed by an en dash (U+2013). It must never appear as the year and month run together, which is what a reader produces when it joins "26-" over "01". I also check that the first page's text contains "측 정 일" with its blanks intact.

One helper is needed, `pagePixels`. It runs `pdftoppm` for one page into a temporary directory with a 60-second wait and returns a null image if the process fails. Beyond that, the new includes cover the chart session, fonts, renderer, text reader, `QProcess` and `QTemporaryDir`. The rendering code that resets the kept chart between pages probably needs a look in the same change, if this test fails as it stands.